Closing a document can ask "save changes?" twice, because the page display's own closing notice asks again after the user has already answered. With scanning access, an edited document is not asked about at all. Also, clicking a thumbnail drops a multi-thumbnail selection, so Delete Pages and the context menu can no longer act on all the chosen pages.

Today PerformFileClose skips the save question entirely when s_.gblnAdmin is set, so an edited file under scanning access closes without asking. When it does ask, nothing marks the answer before the file is released. The edit control's closing notice then fires and can ask again, or rerun the close. I'll set closeAnswered_ at the start of the close and clear it on Cancel. Modified images get asked about with every access type, and unnamed scans only without admin. A read-only file should go to Save As. Clearing the flag needs one entry point, resetCloseAnswer, used from PerformFileOpen and from the cancelled Open Image path, instead of assigning closeAnswered_ directly.

For thumbnails, EnablePageMenusAndDisplay probably resets the selection to the shown page. A defaulted keepThumbSelection parameter keeps the existing callers unchanged. The thumbnail click passes true when more than one thumb is selected, so the page only scrolls into view. Tests should check that a close asks exactly once, that Cancel keeps the document, and that multiple selected thumbnails survive a click.